When a gesture recognizer's action deletes its own view, for example a tap that removes the view it was attached to, the touch dispatcher must not crash or touch freed memory. The view should be gone from its parent, and later touches on the same spot should still dispatch normally. A callback that tears down its view is a natural pattern, so it has to work.

A tap action fires while the touch dispatcher is still handling touchEnded for that touch. Probably it keeps raw pointers to the hit view and its recognizers, so after the action it goes on using objects that no longer exist. Destroying the view appears to detach it from its parent, because the new test expects root->subviews() to be empty afterwards. The dispatcher's own state is the part at risk. The fix probably belongs in the dispatcher, guarding the hit view and recognizers with QPointer or checking that they are still alive after each action, rather than making views defer their own deletion. Deferring would change what callers see: the view would stay a subview until later, and the emptiness check would fail.

The test builds a root with one full-size child whose tap recognizer deletes it. It sends began and ended, checks that the root has no subviews, and then sends a second began and ended at the same point. That second touch pins down that no stale pointer to the deleted view or its recognizer is left to be used. The file's header comment and includes grow to cover this third topic.